Command arguments can carry numbers too large for a double, such as 1e400, -1e400 or Infinity. These read as infinity and are accepted. They reach command bodies, where nothing can store or send them. This holds for plain numeric arguments and for numbers nested inside structured arguments. Such calls should be refused as invalid arguments before the command runs, with the usual "invalid args" message.

Right now `Args::number` only checks `is_number()` and then returns `as_double()`. A literal beyond double range parses as a number whose value is infinity, so it passes the check. `Args::any` hands back the raw `Value` with no checks at all, so an array or object holding an overflowing number, like the sessions list given to `report_save`, goes through untouched. I will add a small recursive `finite` helper. It tests numbers with `std::isfinite` and walks arrays and object members with `std::all_of`; any other kind counts as finite. `number` runs it after the type check and `any` runs it on the whole value, so nested cases are caught too. Both then call the existing `reject` with a range message. That keeps the standard "invalid args `key` for command `name`:" prefix, and the call stops before its body. Rejecting here, once, is better than guarding each command that might serialise the value.

The tests should pin down these cases: 1e400 and -1e400 on `set_size` and `set_side`, a bare Infinity literal, the second coordinate of `set_wall_at`, and a -1e400 buried in a nested array inside `report_save` sessions.